When an encoder refuses to open, the user sees only a generic message that the parameters may be wrong, such as bit_rate, rate, width or height, and is told to check the error log. The real reason, for example an unsupported sample rate or channel layout, is written only to the library's own log, where it is often filtered out or lost. The failure message should carry the encoder's actual explanation so that a failed conversion says why it failed.

Right now LibraryLogCallback drops everything above TFFLogger::LibraryLevel() and formats the rest for our logger. Nothing ties a message to the call that caused it. So when avcodec_open2 fails in TTranscoder::OpenEncoders, the only thing we have is a negative return code, and its text is usually vague. The explanation an encoder gives comes through av_log at error level. I want a scoped collector, TLibraryErrorCapture. It lives on the stack around the call and registers itself in a thread_local pointer. Its constructor saves the previous capture and its destructor puts it back, so captures can nest. Because the pointer is per thread, concurrent transcodes do not mix their messages.

The callback may get a message in several pieces. So Add appends each piece to a pending buffer and splits it only at newlines. It strips trailing CR and space characters and skips empty lines. Text joins the finished lines with "; " and appends any unfinished tail. I format with vsnprintf into a fixed kLibraryLineBuffer, working on a va_copy so that Args is still usable by the normal logging path below. Only messages with Level <= AV_LOG_ERROR are captured, so warnings are left out. A Silence flag lets a caller keep captured messages out of the log entirely.

OpenEncoders must keep the return code and use FormatErrorText as a fallback when nothing was captured. Tests should check that the message reaches the caller, how split and CRLF lines are joined, that nested captures restore properly, and that an entry that refuses a source fails clearly.